The right-hand-side routine for the multi-cable rigid-body model is called at every integrator step, and it spends more time than it needs to. Each cable's depth and length are divided into many terms again and again: the constraint rows, the gradient rows, the cable right-hand side with its cubed depth, and the vertical velocity. The per-call system struct also zero-fills its full maximum-size arrays when only the active cables are used. I want this routine cheaper per call, with the same results up to normal float rounding and the same stop on an impossible cable length.

Today `multi_rigid_unchecked` computes each cable's length `L[k]` and depth `h[k] = sqrt(h2)`, stopping through `core::STOPRUN` with `msg::CABLE_LENGTH` when `h2` is negative. It then divides by these values in several places. `s.C[k]` uses `/ L[k]` six times. `dxh` and `dyh` each divide by `h[k]`. `f[6 + k]` divides `q*q` by `h*h*h` and divides a long bracket by `h[k]`. The vertical-velocity loop divides `q[k]` by `h[k]` again. Float division costs far more than multiplication, and this function runs on every derivative evaluation, so the repeated divides add up.

My fix is to take one reciprocal per cable and multiply by it everywhere else. I will add an `ih` array beside `L`, `h` and `q`, and fill it right after the square root, where the STOPRUN check has already dealt with a negative `h2`. For the length, the reciprocal is only needed inside the loop that fills `C`, so a local `iL` is enough there. The `q*q/h^3` term becomes `qh * qh * ih[k]` with `qh = q[k] * ih[k]`. That is the same quantity, and it avoids forming `h^3`. I keep the arrays as they are rather than merging them into a per-cable struct, because that would be a larger rewrite for no gain here.

The second cost is `CableSystem`. Its `C`, `G` and `f` arrays have `{}` initializers, so every instance zeroes `MAXCBL` six-vectors twice plus `6 + MAXCBL` floats, while only the first `n` rows and the first `6 + n` entries are ever filled. I will drop those initializers and add comments saying which part is valid. This is only sound if nothing reads past `n` or `6 + n`. I still need to check the solver routines that take a `CableSystem`, and how `s` itself is declared. If it is written as `CableSystem s{}`, value-initialization will zero the arrays anyway, and that declaration would have to change to get any saving. I also need to confirm that every path fills all six entries of each `C[k]` and `G[k]` row and every `f` slot before it is used.

On edge cases: results will not be bit-identical. Multiplying by a rounded reciprocal can differ from a true division in the last bit, so any test that compares outputs exactly needs a tolerance instead. When `h2` is exactly zero it passes the `< 0.0f` check, so `h` is zero and `ih` is infinite. The old divisions gave infinities or NaNs there too, so the degenerate case stays degenerate in much the same way and is no worse. `L[k]` being zero would behave the same way for `iL`. I will not add new guards, because that would change behaviour, not just speed.

Nothing outside this routine has to change for the reciprocals, since they stay local. The struct change touches only how `CableSystem` is initialized. The `vz /= static_cast<float>(n)` averaging and the damping loop stay as they are.

A test should run the derivative for a few cable counts, including one cable and `MAXCBL` cables, with non-trivial offsets, velocities and payout rates. It should compare `dydt` with values from the current division-based code within a small relative tolerance. It should also confirm that a configuration with `h2` negative still triggers the cable-length stop. Running it under a sanitizer or valgrind would catch any read of the now-uninitialized tail of `C`, `G` or `f`.